The joystick's base is drawn in the room's hue, and its top plate uses dark replaceable ink over shadows. On a floor of the same hue, the base blends in and the item is hard to pick out. The base should read as a distinct metal box with a room-coloured plate on top.

Right now, when parts.stick is set, the joystick fills the 3-high block from 1 to kSmallItemSide−1 with kControlBase. It then puts a thinner layer at height 3–4, inset by 2, in {ink::replaceDark, ink::shadow, ink::shadow}. kControlBase is probably a replaceable (room-hue) ink. That would explain why the bulk of the item disappears against a floor tinted with the same hue. The small dark plate on top isn't enough to separate it.

I'll swap the roles. The big box becomes fixed metal, {ink::lightGrey, ink::midGrey, ink::shadow}, which is independent of the room. The inset plate takes kControlBase, so the item still picks up the room colour in a small area. The rod from height 3 to kBallHeight stays in kControlMetal. I considered just darkening the base, but that still ties it to the hue and can still clash. Other items that use kControlBase, and any stored reference renders of the joystick, probably need a look. A render check should confirm the base voxels stay grey whatever the palette.